When a script fails at runtime, the error report does not say which script line caused it. A script author then has to hunt for the failing statement by hand. Runtime errors should point at the script line of the statement that failed.

Today CExecuter::Append only pushes the element onto the program deque. Nothing links an element number back to a source line. So when a runtime or unknown-data error fires during a run, the reporter only knows the current element, not its script line. I will have Append take the statement's line and record it. Storing one int per element would add half again to the 8-byte pointer per element that the program comment is careful about. A statement produces many elements, so I keep a sorted vector of LineStart entries instead, one for each place where the line changes. I add a new entry only when the line differs from the last one.

LineOf then does an upper_bound over those starts and takes the entry before it. It returns 0 for a number below 1 or past the program's size, and 0 if no start comes before the element. Element numbers start at 1 and match program.size() at the time of push, so the boundaries line up. The callers have to change too: CRun::AddElem and CSyntax::Emit must pass statement_line along. Tests should cover a nested statement, where the inner line replaces the outer one and the outer line comes back after it. They should also cover element 0, the last element, and a number past the end.